The command tests for pausing and resuming a game compare the status strip and the window title against full, hard-coded texts. These are the whole French prompts for "Interrompre" and "Continuer", and the exact title "Irvad [PAUSE]" or "Irvad". Any rewording of a prompt breaks these tests even when the behaviour is right. So would a change in how the title is built, such as Qt adding the application's display name. The tests should only check which prompt is offered and whether the window is paused, so they stay valid when the wording changes.

Today the test file keeps three module-level constants: promptInterrompre, promptContinuer and titrePause. The assertions compare b.statut() to the prompts exactly, and they compare f.windowTitle() to titrePause or to the literal "Irvad". So the tests check the exact text of the two prompts, the full menu path, the key and the punctuation, and they check the exact form of the title. What matters to the tests is smaller than that. Which of the two actions is offered at the moment? Is the game in its paused state?

That exactness hurts here. Elsewhere the window titles are being reworked. The startup test now checks that once a display name is set, Qt adds it to every title, as in "Messages — Irvad". A title that compares equal to "Irvad" or "Irvad [PAUSE]" is then likely to become brittle. The status prompts are also long French sentences, and any edit to them would fail several assertions that really test the pause logic. The plateau tests are moving the same way, away from whole-string constants and toward checks on the distinguishing part.

I'll replace the constants with three small predicates. offreInterrompre checks that the status contains "Alt+I", and offreContinuer checks for "Alt+C". The two prompts differ by their shortcut, and the shortcut is the part least likely to change along with the wording. enPause checks whether the title contains "[PAUSE]". I could match on "Interrompre" and "Continuer" instead, but both words appear in menu names that the text might mention in other contexts. The key combinations are tighter. Where the old test checked that the title was back to exactly "Irvad", the new check is that the title is not paused. That is weaker about the exact form, and that is intended, because the test cares about leaving the pause, not about the base title.

One edge case: a status that somehow mentioned both shortcuts would satisfy both predicates. Where it matters, the tests pair the prompt check with the enabled state of RubriqueContinuer and RubriqueInterrompre and with Timer.isActive(). Together these still pin down which of the two states the window is in. Also, enPause only looks for the "[PAUSE]" marker. If the title loses the marker when resuming, the test sees that, whatever else the title contains.

What the tests must still pin down is unchanged. After F4 with interruption on, the Continue prompt is offered and the turn does not advance. With interruption off, Alt+C starts the timer and offers the Interrupt prompt. Alt+I pauses the game, stops the timer and swaps the enabled menu items. Opening Options or Partie with Alt+O or Alt+P also pauses the game, and Alt+C resumes it. I'll swap each QCOMPARE on text for a QVERIFY on the predicate and leave the timing and turn assertions as they are.